The main window's tray icon should be owned by a part of the program that does nothing else. Today the general window-event hook is built with the tray menu and raises the tray's user actions along with resize notifications, so window events and the system tray are mixed together. Tray handling should stand on its own, with the window's one icon, its menu, and its click events in a single place. The user-visible behaviour should stay as it is: clicks and the context menu keep working.

At present MainWindow builds a WindowEvents with both the window and ui->trayMenu. It listens to that object for sizeChanged and also for trayEvent, which goes to OnMainWindowTrayEvent. So the object meant for general window events also carries the tray menu and the tray icon's actions. The tray header already speaks of a window's one icon, its menu, and a tray event code (DoubleClick, ContextMenu, MiddleClick and the rest). I want a WindowTray QObject in that header that takes the window and the menu, hands out the icon lazily through icon(), and emits trayEvent(int). It can be found again with WindowTray::of(window) by code that holds only the widget. It also owns the eventFilter that keeps the icon reachable while a modal window blocks the program's windows. That concern belongs to the tray, not to WindowEvents. I keep the menu in a QPointer because the menu belongs to the ui and may go away first.

In MainWindow I include tray_icon.h, build WindowEvents from the window alone, and create a WindowTray with the window and ui->trayMenu. The trayEvent connection moves to the tray. The sizeChanged and aboutToShow connections stay as they are. WindowEvents' constructor and signal list probably have to drop the menu parameter and the tray signal, and any other callers need a look. A test should check that each tray code still reaches OnMainWindowTrayEvent, that icon() gives back the same icon on every call, and that of() returns null for a window that has no tray.